The day list on the main window's list page (grid_diario) tells a screen reader only its name, "Lista giorni". It offers no rows, columns, titles or cell texts. When the user moves to another day, nothing is announced, so a blind user cannot read their weight log. The grid should appear to assistive technology as a table of the days currently on screen. Each column should carry its title (Data, Peso, BMI, Minima, Massima, Note). Moving to another record should announce the new current cell together with its column title, and the current row should be reported as selected.

Today TCustomDBGrid paints everything itself on a QAbstractScrollArea viewport. Qt's default accessibility therefore sees a plain widget with a name and nothing tabular in it. The data the grid shows lives in the data link's record buffer, not in a Qt model, so no ready-made table interface applies. The grid should answer screen-reader queries itself. It needs a row count taken from the buffered records, which means the rows on screen and never the whole dataset. It needs only the visible columns, indexed by their place, and their title captions. Cell text is read by briefly switching the data link's active record and then restoring it, with memos read as text. Rectangles come from CellRect, and it also reports the current row and column. A table interface built on those calls gets installed in the constructor. A Focus event must be raised whenever the current cell changes: in dataChanged, on a column change in SetSelectedIndex, and in focusInEvent. Otherwise a record move is silent.

Edge cases: an inactive link gives zero rows. Row -1 stands for the title row, so AccessibleCellText falls back to the column title. Out-of-range columns and missing fields return empty text. An exception while formatting must not leave the active record moved.

The accessibility audit helper should also flag any node with the Table role that has no table interface. The new test on the list page should pin down several things. The role should be Table, with 6 columns and 2 rows, and the titles should match in order. The first-row date and the row-1 column-3 value ("85") should read correctly, and a cell's column header should be "Data". After First then Next with focus on the grid, the last Focus event should be "02/03/2024" under "Data", and selectedRows should equal {1}.